The fake store server we test against can cut package downloads after a given number of body bytes, but it cuts every reply. That makes it useless for testing download resumption. The client is now meant to pick up an interrupted package where it left off. With every reply cut, no retry can ever finish, so there is no way to reproduce "first attempt breaks, retry completes." I want the server to be able to cut only the first few package replies and then serve the rest whole. That way a test can walk through an interrupted download and its successful resume.

Today the test server's main reads `--cut-after` into `cutAfter` and hands it to `options.cutAfter`. Its help text says package downloads are closed after that many body bytes, and nothing limits how many replies this applies to. Every package request is truncated the same way. That matched the old client, which simply failed on a short body. Now the server answers Range requests and publishes a digest, so resumption is something we can test. A server that never lets a download complete blocks that test.

I'll add a companion option, `--cut-times`, taking a count n. Only the first n package replies are cut. I considered making `--cut-after` take a pair, or a list of byte offsets, one per attempt. A separate count is simpler, keeps the existing flag's meaning, and fits the existing `readNumber` helper. The value goes into a new `Options::cutTimes` field as an int. -1 keeps today's behaviour of cutting every reply. The server will need a counter that is safe across connection threads, probably an atomic, plus a predicate that decides per reply whether to cut. That logic lives in the server source, not here. I'll also reword `--cut-after`'s help to speak of each package reply, since a resumed 206 reply counts too.

On edge cases, I parse `cutTimes` with a minimum of 0 and reject anything above 1000000 as an "invalid number". The bound keeps the narrowing to int harmless. I'm assuming `readNumber` leaves the default untouched when the option is unset, as it does for `cutAfter`'s -1, so an absent flag stays -1. Zero is legal and means no reply is cut even when `--cut-after` is given. `--cut-times` without `--cut-after` should do nothing. I'll state that dependency in the help text rather than enforce it. The check belongs in the same chain as the other numeric options, between `cutAfter` and `slow`.

A test should pin down a few things. With `--cut-after` and `--cut-times 1`, the first package request ends short and the next one, ranged or not, completes. Omitting `--cut-times` still cuts every reply. Negative or oversized values make the server exit with "invalid number".